The EDID window class is still called TEDID_form. Its buttons, log and info panel are public members with form-style names, and so are its click handlers. Tests and any other caller can reach into the widget tree directly. The ITE and keyboard windows are getting readable names and private internals, and the EDID window should match. Give it a plain class name and keep its widgets and handlers private. The tests should keep checking the same behaviour through each widget's object name, so nothing visible or testable about the window changes.

Today the EDID window header declares TEDID_form deriving from ChipWindow. Its public members are EDID_READ, EDID_WRITE, EXIT_EDID, EDID_Memo, EDID_InfoBox and EDID_Info. Its public methods are EDID_READClick, EDID_WRITEClick, EXIT_EDIDClick, SaveDialog1CanClose and OpenDialog1CanClose. The private exitRequested override forwards to EXIT_EDIDClick. The EDID test file imports the name with a using declaration and pokes those public pointers directly: it clicks window_->EDID_READ and reads window_->EDID_Memo. So the tests are tied to the widget fields, and the class exposes state that only it should touch.

I want the class renamed to kj::EdidWindow. The widgets become private members: readButton_, writeButton_, exitButton_, log_, infoBox_ and info_. The handlers become private too, as onRead, onWrite and onExit, and exitRequested calls onExit. The two dialog-close methods drop out of the header. The static badBaseBlockQuestion and the kFixAndWrite and kCancelWrite constants stay public, because the message-box test answers by those button texts.

The tests then need another way to reach widgets. Adding friend declarations or test-only accessors would undo the encapsulation. I'll use the child<T>(window, "objectName") helper that the ITE and keyboard tests are moving to. That keys every lookup on the Qt object name. This holds only if the constructor still sets objectName to the old strings: "EDID_READ", "EDID_WRITE", "EXIT_EDID", "EDID_Memo", "EDID_Info" and "EDID_InfoBox". I need to check that in the source file before relying on it, because renaming the members must not silently rename the objects. I also need to check how child behaves on a missing name or type mismatch. Ideally it fails loudly rather than returning null into a crash. The type argument matters too: QPushButton for the buttons, QPlainTextEdit for the memo and info, QGroupBox for the box.

The test fixture also changes. The window is built as kj::EdidWindow with the context and launcher widget, and the using declaration goes away. MessageBoxAnswer takes kj::EdidWindow::kFixAndWrite or kCancelWrite.

Every existing assertion keeps its meaning. A read fills the log with the link lines, the read messages, the hex dump and the save-path lines, and fills the info panel with describeEdid of the image. It writes the file, asks one dialog titled "Укажите имя файла для сохранения.", and leaves all three buttons enabled. A write with a bad checksum asks once, and the question text contains the correct checksum byte in 0x%02X form. Fixing restores the built-in panel EDID and logs success. Cancelling leaves the flash untouched, logs "Write operation is interrupted.", empties the info panel and closes the slot. Exit clears both text areas, shows the launcher and hides the window. The layout test keeps the title "EEPROM LCD read/write VER4.1", the group title "EDID info", read-only text areas, the info box to the right of the log and overlapping it vertically, and the button captions.

Outside the test file, anything else that constructs TEDID_form or touches its public members needs updating. The launcher or main window probably creates it, so I should search for the old name across the project. The private rename also reaches into the implementation file, where connect calls and slot definitions use the old names.